When a channel asks for video and a shared encode task already exists but is busy feeding another channel, the task declines to start for this one. StartProducer still marks the channel as task-fed and returns early, so the reader gets no data. That reader should fall back to the application's producer instead.

Today StartProducer finds or creates the encode task and stores it in pstCache->pvEncodeTask. It then sets pstChannel->uiSrcType to MEDT_SRC_ENCODE_TASK, calls Medt_VEncode_Start and returns without checking the result. If the task refuses because it already serves another channel, the channel is left labelled as task-fed while nobody writes to it. The fix is to return only when Medt_VEncode_Start reports COS_OK. Otherwise the code falls through to the existing path, which sets MEDT_SRC_APP and lets the application's producer serve the reader.

The source type has to stay set before the start call, not after a successful start. The task may begin writing as soon as it starts, and a reader would otherwise see a stale source. On refusal the fall-through simply overwrites the value with the app source. I should check that Medt_VEncode_Start returns COS_OK on success and some other value on refusal. A test should open two channels against one cache. The second channel's uiSrcType should end as MEDT_SRC_APP, and it should still receive frames from the application.